The HTTP client reads a response body of any size into memory. If a server sends an oversized reply, such as a huge forms list, the app's memory grows without bound. Requests should stop reading past a sensible cap and fail with a clear error naming the limit and the URL. The cap needs a default, and an environment setting should be able to override it.

Right now onBodyChunk appends every chunk libcurl hands over to result.bodyBytes and returns the full count, so nothing bounds the body. I want a process-wide limit. Its default is large (64 MiB), VINTREL_MAX_BODY_BYTES can override it once at startup, and it is held in an atomic so tests can lower it. Each Job captures the limit when the transfer starts. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced Content-Length that is too big before any body arrives. For bodies with no announced length, onBodyChunk checks the remaining room and returns 0 once a chunk would overflow, which makes libcurl abort at once. I test against the remaining room, maxBody minus what is held so far, rather than adding to the current size, so the comparison cannot overflow. failWith maps both paths, tooLong and CURLE_FILESIZE_EXCEEDED, to one message, "The response body is longer than N bytes".

The test has to pin the boundary. A body of exactly 1000 bytes under a 1000-byte limit must be read in full, and one of 1001 bytes must fail with the exact text and the URL. An RAII guard restores the limit so other tests see the default. The test also asserts that the default is in force before lowering it.